The shortcut recorder opens from the Shortcuts page of the preferences window, but it is attached to the main application window. It can therefore end up behind the preferences window, or outside its modal scope, instead of sitting on top of the page that opened it. It should belong to the preferences window. The preferences window should also stop offering its built-in search. The every-window warning test has to match both changes. It should keep checking the preferences pages and the recorder for warnings, but no longer exercise a search that is gone.

Right now `PreferencesPagesAndSearch` visits each preferences page. It then finds a toggle button whose icon name is "edit-find-symbolic", turns it on, and locates a `GtkSearchEntry`. It types "e", "&", "<" and "a&b", runs a few frames for each, and turns the toggle off again. After that it switches to the "shortcuts" page, clicks "shortcut-shortcut_split_h", and expects `shown_dialog(host.window)` to return the recorder. So the test assumes the recorder is tied to the host window, which is exactly the parenting I want to change.

Once the recorder is parented to the preferences window, that lookup has to use `GTK_WINDOW(prefs)` instead of `host.window`. I expect `shown_dialog` to find a dialog by the window it is transient for, but I still need to confirm that in its helper. If it does, the new argument pins the fix: the recorder must be found under the preferences window, or `ASSERT_NE(recorder, nullptr)` fails. Once search is disabled in the preferences window, the search toggle no longer exists. `ASSERT_NE(search, nullptr)` would then abort the test before it reaches the recorder, so the whole search block has to go. I could keep it behind a null check, but that would silently test nothing, and I would rather not do that.

The comment above the test should stop mentioning the search and the "dialogs the pages open" in general. It should name the pages and the shortcut recorder. The test name still says "AndSearch". I could rename it, but renaming breaks any filters that refer to it, so it probably stays as is. The page loop and `close_and_wait(recorder)` stay unchanged.